Near the date line, when the zone kept on the boxes is twelve hours or more from the longitude's own zone, the time of LAN can come out for the wrong day. The noon worked should be the one whose zone time, in the zone actually kept, falls on the date typed. Without that the student's noon sight goes wrong.

Today LANTimeCalc takes the tabulated GHA of the Sun at the UT hour of 12:00 of the longitude's own zone, or of 11:00 when LAN comes before noon. It does this through BaseHour starting from 43200 seconds, redoing from 11:00 when the difference wraps. It never asks which zone the timepiece keeps. At 170° W keeping -13, or 170° E keeping +12, the transit it finds falls on the wrong calendar day in the kept zone, a day before or after the date typed. So I will first pull the zone-box reading out of ZoneInUse into a small helper that returns both ZD and the zone in use. LANTimeCalc can then use the kept zone to choose the noon of the typed date, or of the day before or after. The header comment has to state this rule.

I will check the result against an independent reference. Tests should find the upper transit from the almanac's Sun GHA and check that the zone time of LAN in the kept zone falls on the typed date. They should also check that entering that time as the observed time gives back the DR longitude. The cases to cover are the two common ones, plus a seeded spread of dates that includes year ends, leap days, longitudes up to 180°, manual minutes and DST.